Several source and test files do not match the project's standard clang-format style. There are over-long lines, one-line function bodies, one-line case labels and include blocks in the wrong order. This makes formatting checks fail and diffs noisy. The code should be reformatted to the standard style, with no change in behaviour.

In this test file two spots break the configured style. In the SaysNoneWithoutColumns test, the EXPECT_EQ that checks the "(none)" message has its long expected string literal on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. Also, raise_workflow_error has its whole body, a throw of WorkflowError("Region is secret"), on the signature line. The fix is what the formatter produces. The EXPECT_EQ arguments each go on their own line with a plain indent. The function gets a braced multi-line body. I am not editing the string literals themselves, since the tests compare exact message text.

The other files get the same treatment: wrapped assertions, case labels split onto separate lines, and sys/wait.h sorted before the standard headers. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. The existing tests are the check. They should pass unchanged, and a format check should then report nothing.